When an older readout of a terminal is collected after a newer one, its day rows get seq numbers that can be mistaken for those of another part of the same day. This happens when the memory was emptied on that day. The archive should keep each part's rows distinct, even when readouts arrive out of order, so day records are neither merged nor lost.

Right now CollectReadout::Store builds the records, stores them with archive.store, and then notes the readout. Nothing places a readout's day rows into the part of the day that its memory held. An older readout collected late therefore shares seq ranges with a later part. I want a step in CollectionNote before the store. It reads the notes of this ident's readouts, filtered by ident through a new optional argument to WorktimeBook::readouts. It computes the DayParts before and after adding this note, applies all the parts after it to `records`, and returns only the parts that are new. Those rows should be renumbered, not every part the terminal ever had.

A readout collected again must not be added twice. Archive::store then renumbers those stored rows in the same transaction, before it writes. If the new seq of a row collides with another row, the store should fail and change nothing. Tests should cover an older readout arriving after a newer one, and a repeat collection leaving parts untouched.